Opening a file keeps its whole text a second time so that a picked atom can name its line and its symbol as written. This doubles the memory held for large files. Picking should work from the document's own text instead of a separate copy. It should also stay correct when elements are chosen for symbols.

Today OpenText copies the text into `kept` before building the XyzDocument when `keepTextForPicking_` is set. After sharing the document it builds a FileAtoms from that copy. FileAtoms then re-splits the lines, re-indexes the frames and re-detects the delimiter. So the whole text is held twice, and it is indexed twice. The `KeepTextForPicking` switch exists only to let a run skip that cost. A failure in the second indexing is swallowed and becomes null. I'll drop the switch and the copy. ShareXyz will build FileAtoms on the shared document, taking its Lines and Index by reference and asking it for its Delimiter when pairing. That way every path that shares a document gets picking, not only OpenText.

Pairing should also read atom lines the way the reader now does. ElementLookup is therefore given the ElementMap of chosen elements. The frame's end then comes from XyzFrameEnd and the count, rather than from the next frame's start. This means PickedAtomOf must pass `elementMap_`. The comment on `fileAtoms_` changes to say where atoms stand. A test should check that a picked atom reports the right line and symbol when a symbol maps to a chosen element. It should also check the last frame, and a file that shares a document without opening text.